Tests need a way to run the built command-line program as a real separate process and watch it from outside. Today the test support can only read lines from a background process. What is missing is control over the process's environment, standard input that is not a terminal, stdout and stderr kept apart, a wait until some text has appeared a given number of times, a signal sent mid-run, and a bounded wait that reports the exit code, the ending signal and elapsed time. Without this, terminal-facing behaviour and signal handling cannot be checked end to end.

The support file already has BackgroundProcess with a ReadLine that takes a time limit, which suits line-by-line conversations. It does not suit a run where I want the whole of stdout and stderr separately, an exit status, or the signal that ended the process. The terminal operator's questions are probably the first thing to test this way. Its Ask and AskInPerson behave differently when the input is not interactive, and --yes must not answer an in-person question. That only shows when the real binary runs with stdin that is not a terminal. So I am adding a separate ChildProcess rather than stretching BackgroundProcess.

The test process has threads, such as the test framework's and probably the simulator's. After fork, the child may only make async-signal-safe calls. So I build everything execve needs before forking: the merged environment, the argv copy and the char* arrays pointing into them. The child then only calls dup2, execve and _exit(127). Caller entries override inherited ones with the same name, so a test can set a variable without duplicating it. Stdin is /dev/null so the program sees no terminal. Both pipes are made with O_CLOEXEC; dup2 onto 0, 1 and 2 clears that flag on the copies, so nothing else leaks into the child. execve does no PATH search, so callers must pass a full path as argv[0].

In the parent, one reader thread runs Collect. It polls both read ends with a 100 ms timeout, drains whatever is ready and appends under mutex_. Then it notifies grew_. When each end reports hangup and drains empty, that side is marked closed. When both are closed, the thread closes the descriptors and ends. WaitForOutput waits on grew_ until the text occurs at least count times across out_ and err_. Overlapping matches count, because the search restarts one past each hit. Output returns both streams joined, so mutex_ must be mutable. The header needs the class with pid_, reader_, mutex_, grew_, out_ and err_, plus a Drain helper that reads one descriptor and clears its open flag at end of file. ProcessResult probably exists already with out, err, exitCode and elapsed; that needs a check.

Wait polls waitpid with WNOHANG every 2 ms. Past the limit, it sends SIGKILL and reaps, so a hung program cannot stall the suite. It then sets pid_ to -1 and joins the reader so all output is in. It reports exitCode as -1 when the process did not exit normally, and fills the optional signal out-parameter. The destructor covers a test that never calls Wait: it kills and reaps the child, then joins the reader.

There are edge cases. If creating the pipes fails, the constructor returns before forking and starts no reader. If fork itself fails, pid_ is negative and the parent closes the write ends. The reader then sees hangup and ends, and Wait returns at once. Signal does nothing once the child has been reaped, so a late call cannot hit a reused pid.

Tests should pin down a few things. Stdout and stderr arrive separately and complete after Wait. An overridden variable reaches the child in place of the inherited one. Program text is seen while it still runs. A signal sent mid-run comes back either as the reported signal or as the exit code the program chooses. A hung child ends within the limit. The first real use is probably that the program, with --yes and no terminal, answers an in-person question No and says why.